Parsing a cleaned mechanism file copies every reaction's line text, equation and three coefficient texts into separate strings, and does the same for each auxiliary item's name and values. On large mechanisms this means many small allocations and a lot of duplicated text held at once. Reading and comparing should keep the text only once while the parsed mechanism is alive. Parsed reactions and items should still give the same texts and values as today.

Right now ParseCleanedFile takes a string_view and returns a CleanedMechanism whose CleanedReaction fields are owned std::strings. Each reaction line is split into a vector of views by Fields and then copied field by field. AuxItem also copies its name and each value. Nothing outlives the input view, so copying is the only safe thing while the text stays with the caller. I want the fields to become string_views, which means the text has to live somewhere stable. So ParseCleanedFile takes the std::string by value, and the mechanism owns it through a unique_ptr<const std::string>. The heap address stays the same when the mechanism is moved, so views into it survive the move. Keeping a plain std::string member would break with small-string storage on a move. The header comment has to say the views are valid only while the mechanism lives.

Callers that kept only `.reactions` from a temporary will now hold dangling views. The matcher tests need to keep the whole CleanedMechanism in a variable. The comparison code has to turn views into strings where its reports own text, such as RefOf and AddFieldIfDiffers. The REV item built from a reaction line can take a view of the line from `a` onward, since the three numbers end the line. A test should check that reactions read from a moved mechanism still show the right equation and coefficient texts, and that REV values come out the same as before.